In the source view, a literal '>' in body text is written as an escaped "\>". The source language does not treat '>' as markup, so the escape is clutter. The source view should show '>' bare and escape only '\' and '<', and the shown source must still parse back to the same body.

Today TRenderer escapes '\', '<' and '>' in two places when rendering source. One is the text loop that runs until it reaches a marker, escaping only when source_ is set. The other builds a string from codes and also escapes leading, trailing and repeated blanks. Only '\' and '<' can start an escape or a tag, so a bare '>' is read back as itself. Escaping it makes the source view noisier than it needs to be. I am dropping '>' from both conditions rather than adding a special case, because both places should share the same rule. The blank handling stays as it is.

The comments in the header and next to ShowSource list "\ < >" as the escaped characters, so they need updating to say "\ and <". The round-trip test in SourceView should get a body with '>' in plain text and next to a marker, something like "a \x04>\x04 b>c". This pins down that an unescaped '>' still parses back to the same body in both full and short tag spellings. I should also check that the parser really accepts a bare '>' after a tag's content.